The triaxial `Calculate` entry point hands back its fault through a mutable string out-parameter next to the result texts. That makes every caller declare a throwaway string and makes it easy to read a stale or shared fault. A calculation should instead come back as one value carrying both its results and its fault, and these tests should be updated to read it that way.

Today `Calculate(program, texts, fault, yield)` clears `fault`, fills it on failure, and returns the `ResultTexts`. In this test file, `FaultOf` declares a local string only to pass it in. The language test does worse: it reuses one `fault` for both the Portuguese and the English run, so the single `EXPECT_EQ(fault, "")` only checks whatever the second call left behind. The core is being reshaped so that `Calculate` returns a `resmat::Calculation` holding `.results` and `.fault`, probably with room for more, such as where the fault lies. Keeping the out-parameter would prevent that.

Here I make `FaultOf` return `Calculate(program, texts, yield).fault` directly. In the language test I keep two separate calculations and assert that each one's fault is empty, so a failure in the Portuguese run can no longer hide. I then bind const references to `.results` so the existing comparisons of keys and numbers stay as they are. The other test files that call `Calculate`, including the batch, hydrostatic and Mohr window tests, need the same treatment.